The test helper that sets a plug-in parameter from the text a user would type is a static member of the plugin-hosting class. That class is about scanning a bundle, creating an instance and finding parameters. The text-setting helper only uses the parameter's own conversion and has nothing to do with loading. Every test that changes a setting has to reach through the host class for it. I want it to be a standalone helper that any test can include and call directly, with unchanged behaviour. Tests that only need to change parameters should not depend on the host class.

Today `PluginHost::setParameterText` takes a `juce::AudioProcessorParameter&` and a `juce::String`. It asks the parameter for `getValueForText`, returns false if the result is not finite, and otherwise calls `setValueNotifyingHost` and returns true. It is declared next to `load` and `findParameter`, but it touches none of the host's state. It is a pure operation on one parameter. The misuse tests, stress tests, state tests and host tests all call it as `PluginHost::setParameterText(...)`, usually wrapped in `ASSERT_TRUE`, with `PluginHost::findParameter` as its argument.

The host class collects a helper that does not belong there, so I am pulling it out into its own small header as a free function named `setParameterText`. I considered making it a static on some other utility class. That would just move the same awkwardness. A free function matches how the call sites read, and they only lose the `PluginHost::` prefix. `findParameter` stays on `PluginHost` for now because it searches a processor's parameter list and fits the host's "find things in a loaded plug-in" role. I leave it alone here.

The behaviour has to move over exactly. Text the plug-in cannot convert must still give false, so tests like the ones feeding "16x", "T", "On" or "3.5" fail loudly instead of silently setting a NaN. Accepted text must still go through `setValueNotifyingHost`, so listeners and automation see the change the way a host would. The `std::isfinite` check needs `<cmath>` in the new header's implementation. The host source file may no longer need that include, and that deserves a check when I remove the definition.

The other work is mechanical. I delete the declaration and doc comment from the host header and the definition from its source file. Each test file that calls the helper gets an include of the new header and drops the `PluginHost::` qualifier. I have to catch every caller: the misuse, stress, state and host tests, plus any others that use it, because a leftover qualified call will no longer compile. No new test is strictly needed, since every existing call sits under `ASSERT_TRUE` and so exercises the helper. If I add one, it should check that a valid text sets the expected `getCurrentValueAsText` and that unconvertible text returns false.